Scenario scripts cannot switch the part's grid on or off, check whether it is shown, or check what file name and folder a file prompt proposed. Authors need these commands, plus argument checks that reject bad values when the script is read rather than midway through a run.

The argument-check file holds one validator per argument shape: ScreenshotTarget, the hex and key checks, and so on. None of them covers a bare yes/no, a pair of pixel sizes, or a colour followed by yes/no. The new grid and check-grid handlers dereference ParseYesNo directly, so validation has to reject anything else beforehand. YesNoOnly refuses a quoted first argument or one that does not parse. PngSizeArgs looks at arguments 1 and 2 and needs unquoted integers of at least 1. PngColourArgs needs an unquoted argument 1 that starts with "0x", parses as hex and is no more than 0xFFFFFF, and then an unquoted yes/no in argument 2. Each error message echoes the offending argument. I am adding new validators because none of the existing ones checks these shapes.

The indices assume the argument count has already been checked, so the command table still needs a look to confirm that counts are enforced before these run. The png commands themselves are probably in another file. The declarations go in the header. Tests should cover quoted "yes", sizes of 0 and -1, colours without the 0x prefix or above 0xFFFFFF, and valid cases that pass.